The program is about to consume two or more input queues together, with each queue's messages arriving through a registered consumer rather than through the single-queue get. That path must honour the same message selection as an ordinary get: the -gm, -gc and -gg identifiers, the group matching they imply, and the -c conversion target. Today that behaviour exists only inside the single-queue get path and cannot be reached from elsewhere. Without it, a multi-queue run would ignore the user's selection and conversion options and silently deliver the wrong messages in the wrong encoding.

Today GetQueueMessage calls SetGetMatch, a helper in the file's anonymous namespace that takes the RunOptions directly. It copies the message, correlation and group identifiers into the descriptor when their Select flags are set. For group matching it also ORs MQMO_MATCH_GROUP_ID into the gmo's MatchOptions and raises the gmo to MQGMO_VERSION_2 when it is lower. For -c it adds MQGMO_CONVERT and puts ConvertCcsid and ConvertEncoding into the descriptor. Nothing outside the file can call it, so the asynchronous consume code would have to repeat it, and the two copies could drift apart.

I will move the helper out of the anonymous namespace and declare it in the shared header next to SetGetOptions and GetWaitSeconds. I will make it take the Run rather than the options, as its neighbours do, and read run->Options inside. That keeps the callers uniform and lets the function later draw on other run state without changing its callers. The name changes to SetGetMatching, and the one existing call in GetQueueMessage passes the run. The body stays as it is, so the single-queue get behaves exactly as before.

Some details matter for the consumer path. The version bump only ever raises the version, so a gmo that a caller has already set to version 2 or higher is left alone. MatchOptions and Options are ORed into, never assigned, so whatever the caller set beforehand survives. The consumer registration will probably build its own descriptor and gmo for each queue, so it needs one call per queue, before MQCB, rather than sharing one structure. Whether the identifiers and conversion need setting again for each delivered message under MQCB still needs a look in the consume code.

A test should call the function on a freshly initialised descriptor and gmo, once with each option set. It should check that the identifiers are copied and that the group option appears with version 2. It should check that a version-2 gmo is not lowered and that options already present are kept. It should also check that conversion sets MQGMO_CONVERT, the CCSID and the encoding, and that with no options set nothing changes.